The chart window's tests have grown uneven. The range checks are spread over three tests that each cover part of the behaviour: the free-top test checks every axis bound, while the axial-only and cleared cases check only some. The second-click check exists only for the pinned top. Each file reaches for its own clicking and include boilerplate. The chart's write-error message is never checked for naming its file. I want this file reorganised around the behaviours: every range case checked on all four bounds, stable on a second click. I also want each save error's file name confirmed.

The file tests the load-deflection chart through three range-oriented tests and one save test. MirroredTableAndRangesForAFreeTop draws FiveSteps with a free top. It checks the mirrored rows, the 1000 points and all four axis bounds. PinnedTopAndSecondClickDrawTheSameChart draws twice and compares the points, but only xmin and ymax. It then checks the too-few-rows refusal. EqualValuesGetAReadableRange checks only X max and Y min for the axial-only curve and only the Y bounds for the cleared curve. So whether an axis without extent opens to a readable range is pinned for some bounds and not others. The second-click stability is pinned only for FiveSteps.

I want one table-driven test, RangesOfTheDrawnRows. It runs FiveSteps at 5 steps, the axial-only curve at 3 and the cleared curve at 4, all with a pinned top. Each case gets a fresh ChartWindow and is drawn twice. The points must match between draws, and all four bounds are compared with EXPECT_DOUBLE_EQ, streaming the step count so a failure says which case. The expected values are -0.3, 6.3, -2, 42 for FiveSteps (the never-drawn 99 must not count), -1, 1, -10, 210 for axial-only, and -1, 1, -1, 1 for the cleared curve. I copy each case by value in the loop because DrawCurve takes the curve by reference and may rewrite its rows. The presenter-empty check and the too-few-rows refusal stay at the end of this test, with the 99 in row 5 still intact.

The free-top test then only needs what is specific to mirroring. Rows 6..9 hold rows 4 down to 1 over the step-5 row, and row 9 is zeroed. The drawn point at index 5 is (4, 30), and the Y max stays 42, so the overwritten value never reaches the range. I read the point with points().value(5), so a short series fails the comparison instead of indexing out of bounds. I drop the 1000-point count and the Points helper that copied into a std::vector, since QList compares directly.

For the save test, I fold the separate read lambda into save. Clicking goes through the shared testing::Click from the UI test support header rather than QTest::mouseClick with findChild here. That helper, and the gtest include I drop along with QPushButton, QChart, QtTest and vector, have to come from that header. I need to check it provides them. I also add the missing check that the second error message names /nonexistent-folder/grafico.png, so all three messages are pinned. Comparing a QString with a plain UTF-8 literal containing "ç" relies on Qt converting the literal from UTF-8. I should confirm that holds for the Qt version in use.

One existing assertion goes: the direct SavePoints call with CommaDecimalPoint. It bypasses the window's buttons and the dialog path this test is about. Before removing it I need to make sure that format is still covered somewhere, probably with the points writer's own tests. Otherwise it has to move rather than vanish.

Comments shrink to a line or two above each test stating the behaviour, replacing the inline narration. The tests should end up pinning four things: every bound of every range case, stability on repeat draws, the mirror rows and the drawn mirrored point, and each error message naming its file or the accepted formats.